The test control channel has no way to inspect the new builder bar that sits to the right of the tabs. A test cannot ask which rows it shows, their kind, name, selection state or screen position. There is a second problem: dumping a window's controls trips a toolkit assertion when it reaches a multiline text control. Tests need both to work so they can check the bar's behaviour from outside the program.

The test control handler answers verbs such as the menu-command verb and "key", but nothing reaches the builder bar. The main frame now exposes that bar through BuilderBar(). The frame creates it in CreateContents and hides it at first. OnIdle calls Follow() on it. I want a "builderbar" verb that returns the bar's rows as text. If BuilderBar() is null it should answer "error no builder bar" and not crash. Before dumping, I call Update() on the bar so the rows reflect the layout as it works out now. Otherwise I would be reading whatever was last painted. I include the bar's header in the dump code so the calls resolve. The Dump() method itself lives in the bar's files and probably still needs writing or checking there.

Separately, DumpControls asks every wxTextCtrl IsEditable(). For a multiline control that question asserts in the toolkit, and a dump of the bar's surroundings will probably meet one. For multiline controls I read the style instead: editable unless wxTE_READONLY is set. Single-line controls keep IsEditable(). A test should check three things. The verb returns rows once a table with a definition is active. It returns the error string when the bar is absent. A dump over a multiline text control finishes and reports readonly or editable correctly.